Preparing an exam's score rows only copies roster students who have no row yet. A student whose name, class, roster number, stream or exam number changed in the roster keeps the old details on the sheet. Reports then group or label them wrongly, and stream changes leave totals silently out of date. Running the preparation again should bring existing rows up to date without touching marks. The user should be told how many rows were made, how many were updated, and how many rows no roster student stands for any more.

Today PrepareScoreRows counts eligible roster students (with no number, with repeated numbers) and inserts only those who have no row yet. Existing tavrinKSK rows keep the name, class, cid, worl and kh they were copied with. PreparationReport stays empty when rows were made and nobody was left out. I want the same transaction to first update the existing rows from the roster row that stands for them. That row has to be the one the preparation itself would pick: eligible, with the same studentid, and not preceded by an earlier eligible row of that number. So I will pull the repeated-number subquery out into a helper that both queries share. The update covers only the list details, never marks, and only rows that really differ, compared with IS NOT so NULLs count as changes.

Rows with no matching roster student stay as they are, but I count them for the report. A stream change can probably alter stream-based totals, so I count those separately and record the exam's totals as stale. CopyStreams has to do the same. Tests should pin down that marks survive, that a repeated number takes the first roster row, and what the report counts say.